The recorder only plays and records against existing LRC timings. Users cannot correct a sentence's timing or split a sentence in two. Add an LRC editing mode that can be switched on and off, plus a way to split the current sentence, so lyric files can be fixed without leaving the app.

The controller already tracks sentences and their boundaries through helpers such as sentenceEnd, and it holds the current phase, the volumes and the recording file. What it lacks is any way to change the lyric data. I need a public toggle, setLrcEditing, and a splitSentence action that the main window can wire to controls. There is also a private m_editing flag, which defaults to true for now. I should check whether that default suits users who only want to record, and probably make the toggle persist it.

Splitting needs the in and out points of the current sentence and the media duration. A markTimes helper returns these through out-pointers and gives false when they are unavailable, for example when no media is loaded or the index is invalid. After the file is rewritten, reloadAfterRewrite re-reads it so the tabs and sentence list stay in sync. Tests should cover splitting at the start and end bounds, and splitting when editing is off.